The game file reader is being made faster for large files, but the tests only cover small files of a few rows. Nothing checks that a long game with many thousands of draws comes back whole: every pocket, time and croupier, with rows that get longer as the draw numbers grow, some missing times, and a croupier name that needs quoting. That check is wanted before the faster reader is trusted. The time-zone switching helper used by these tests should also move to the shared test support so other test files can use it.

Today the reader splits each line into a row of owned strings, one vector of std::string fields per line, with a quoted field allowed to hold commas and doubled quotes but no line break. The rewrite reads the rows in one pass over the bytes. Each field is a view of the text, or of a kept buffer when doubled quotes have to be undone. A quoted field may now also span line breaks. The reader also makes room for the rows ahead of time, guessing their number from how long the first rows are. All of this is easy to get subtly wrong in ways a three-row test never shows.

The risky spot is the guess made from the early rows. Draw numbers 1 to 9 make short lines and later ones make longer lines, so the guess is off, and the storage has to grow past it without losing or duplicating anything. So I want a game long enough to cross that boundary many times: 20,000 draws. The pockets are n % 38, which covers the American wheel's full range. Every seventh draw has no time, and the others use someTime + n * 13. Croupier n % 5 gives four named croupiers plus draws with none.

The name callback gives croupier 4 the name Zoé, "la". It holds a comma, quotes and non-ASCII bytes, so the writer must quote it and double its quotes. The reader then has to undo that into a buffer rather than a plain view, and it happens on every fifth row. That exercises the buffer path thousands of times, interleaved with the zero-copy path. I expect croupierNames to come back as C1, C2, C3 and that name, in that order. After that I compare drawCount and then draw, drawTime and drawCroupier for each n, using ASSERT with the draw number streamed, so the first mismatch stops the test and says where it is. If parsing fails, the assertion prints game.error->message.

A field test of the 8-byte scan in FindFieldStop and of quoted line breaks belongs with the existing tolerance tests. This test is only about length and round-tripping. The long rows help a little, since stops fall at varied offsets within each 8-byte word.

Separately, the TimeZone class lives in this file as a local helper, and I expect other tests to need to switch zones too. I'll move it into the shared test_support header and source as test::TimeZone. The constructor and destructor move to the source file, which then needs <ctime>, and the header needs <optional>. I'll also delete its copy constructor and copy assignment, since a copy would restore TZ twice. This file then includes test_support.h, and the Paris and the odd "LMT0:44:30" zone uses switch to test::TimeZone with no change in behaviour.